In the Video CD and Super Video CD windows, the preview drawer only shows a still picture of the selected movie and its facts. The volume slider is there, but nothing plays, so the user cannot watch or hear a movie before burning it. The drawer should be able to play the selected movie with its sound and stop it again, and the slider should set how loud it plays. A double click on a movie row, other than on the title, should open the drawer and start the movie. Picking another movie or clearing the preview should stop whatever is playing.

Today VLtableViewSelectionDidChange decodes one picture with decodePreview and scales it straight into the moviePreview label. clearPreview empties previewImage_ and the fields. The volume slider runs from 0 to 255, starts at currentMovieVolume_, and feeds nothing. So the drawer is a still picture with a volume control that has no effect, and there is no way to play a movie at all.

I want the header to own a MoviePreview member, moviePreview_, built with two callbacks. One hands each decoded picture to a new showMoviePicture, and the other calls updatePlayButton whenever play starts or ends. Letting the controller paint the label itself means the still from decodePreview and the playing frames go through the same showMoviePicture path. The scaling code is no longer duplicated, and previewImage_ keeps meaning "the picture the preview shows now." I declare it after drawer_ and previewImage_ so the lambdas' targets exist before it starts. I also expose moviePreview() so tests can watch it. A Play/Stop QPushButton goes into VideoPreviewDrawer, and toggleMoviePlaying is its public slot. startMoviePreview and updatePlayButton stay private helpers. The slider's range comes from MoviePreview::kFullVolume instead of a literal. kDefaultMovieVolume stays 255, and its comment notes that 256 plays the sound as recorded. The preview gets the initial volume when the drawer is built, and it follows valueChanged after that.

For double clicks, doubleVideoAction opens the drawer and plays. The wiring skips kTitleColumn because a double click there renames the movie, and I don't want editing to start a movie. A new selection stops the current movie and refreshes the button before it shows the new still. clearPreview stops playback too, so an emptied table never keeps sound going.

Teardown is the delicate part. The window can outlive this object, and the dock's visibilityChanged or the slider's last signals could reach a half-destroyed controller. So the destructor disconnects both from this, then stops moviePreview_ before the scan and the job are wound down. The play callbacks have to stay silent after that stop, which I still need to confirm in MoviePreview.

Tests should make a short PAL VCD clip whose frames differ everywhere and whose sound is pink noise. They should decode it with ffmpeg to raw BGRA and s16 stereo, and note how far the sound's start leads the first picture. Then they play it in the drawer on a fake audio backend and compare the pictures and samples. That pins down frame order, the sound's alignment, and volume scaling. They should also cover the button's label following play and stop, a selection change stopping play, and a title-column double click not playing. On the library side, the picture reader should return exactly the frame count ffprobe reports and then stay at the end, and the sound reader should match ffprobe's rate and channels.